Several dialog forms still declare their group boxes as the older framework-specific group box control. We want them on the platform UI group box, which wraps a real Qt group box, so that all forms share one control and tests can check things like the visible title.

This header forward-declares TFwGroupBox and types the GroupBox1 member with it, next to TFwEdit, TFwButtonEdit, TFwNumericEdit and the grid. The delete and save-list dialogs are moving to TGroupBox from the platform UI layer. Their source files create the box with new TGroupBox(this) and still call SetName, SetParent and SetBounds, so I expect the calls to carry over unchanged. This form's header needs the same swap: the forward declaration and the member type become TGroupBox. The other Fw controls on this form are outside this step.

The .cpp file that builds GroupBox1 for this form also has to change. Its include should switch to platform/ui/GroupBox.h, and the construction should switch to the new type. Any call that exists only on the Fw class still needs a look. The save-list test already checks that GroupBox1->Widget()->title() reads "导出的内容". A similar title check for this form would confirm that the caption survives the switch.